Several source files each define their own file-scope `kSource` string in an anonymous namespace. When those files are compiled together in one translation unit, the identical names clash and the build breaks. Each file's exception-source constant needs a distinct name so the build succeeds, without changing which source path each file reports.

This file keeps a file-local `kSource` holding the `DZipArchive` path. It passes that string to `lang::throwException`, both through the `fail` helper and directly in the null check in `load`. `D7zipArchive`, `DZipRecords`, `D7zipInputStream`, `StoreFiles` and `SoundManager` all use the same name. Anonymous namespaces only keep names apart across translation units. Once sources are merged into one unit, probably for a unity-style build, the repeated `kSource` definitions collide.

I will rename the constant to `kZipArchiveSource`, naming it after the file as the other files do. The alternative of one shared name would mix up which path each exception reports. The path text and the line numbers passed on stay exactly the same, so reported exceptions do not change. `fail` keeps its name. `StoreFiles` also defines a `fail(int32_t)`, so whether the two can end up in the same combined unit still needs a look. A build with the sources merged is the real check. A test can confirm that a null source in `load` still reports `NullPointer` with this path.